Each test rig and tool that talks to a unit builds its own serial port, flags, settings, link, command set and controller, and has to wire them together in the right order. The same wiring now exists in several places, and a change to how the pieces fit would have to be repeated in each. The test rigs should get this whole set of objects from one shared place.

Today the Rig struct in this test declares a SerialPort, a QuietOperator, MainFlags, Settings, Link, CommandSet and LinkController as members. Its constructor initialiser list wires them together: the link gets port, op and flags, and the command set and controller get link and settings with ReadBackView::none() and ConnectionView::none(). The fault soak and the record-send helpers repeat the same wiring. The main window is also moving to hold a session, so the construction belongs in one Session object, built from the operator, the two views and a traffic setting. Rigs pass Session::Traffic::NotRecorded.

I keep the existing member names as references into the session, so the constructor body and the rest of the test stay as they are. Declaration order matters now. op has to come before session, and each reference has to come after session, because they are bound from its accessors. The initialiser list goes away. A test should still show that the link comes up and that sent and read keep counting bytes through port's signals.